Typing into the Navigator box to jump to an entry by its reference gets slow on large libraries. On each keystroke it scans every shown line and does a case-insensitive prefix compare against each reference. This shows up as lag while typing. Jumping should stay instant however many entries are listed. The behaviour must not change: it is still the first shown line whose reference starts with the typed text, ignoring ASCII case. The match must also stay correct after a line is edited in place, for example when the selected entry's reference is changed.

Right now TFormMain::NavigatorChange walks m_ctx.s.ShownItems in order. For each entry it looks up the library item and calls StartsWithLower on its Reference, which lower-cases A–Z byte by byte. On the first hit it selects and scrolls to that line. Every item costs a pointer chase into the library plus a string compare, and this repeats on every keystroke. That is the lag.

I want a cheap filter that rejects most lines without touching the reference string. My plan is to pack the first up-to-8 lower-cased bytes of each reference into a 64-bit key, ReferenceKey. The keys get computed in BuildList next to the display lines, permuted through the same stable sort order so they stay aligned with ShownItems and Lines, and returned on ListResult. FindReferenceLine then masks both the prefix key and each line key to the prefix length, capped at 8 bytes. Only lines whose masked key matches get the full compare. A full compare is still needed because prefixes longer than 8 bytes go past the key, and because short references pad with zero bytes. A sorted index with binary search would be faster, but the list is in user sort order and the Navigator must return the first shown match, so a linear scan over contiguous integers keeps the semantics exactly. It also moves the lookup out of the form, where it can be tested. Lower-casing goes through LowerAscii, which I assume matches the old A–Z-only folding; I still need to confirm that.

Some cases need care. If the keys vector length differs from ShownItems, for example when lines were not built, FindReferenceLine must fall back to comparing every line and not index out of range. Out-of-range item indices are still skipped. The mask for n == 8 has to be all ones, because shifting by 64 is undefined. A prefix that is a full reference shorter than 8 bytes must still match: the zero padding sits outside the mask, so it does. The form keeps the keys in m_referenceKeys, set in RefreshList. UpdateSelectedLine rewrites a line in place, so it must refresh that line's key too, or the Navigator would miss an edited reference.

Tests should check several things. FindReferenceLine should return the first matching shown index, be case-insensitive, and handle prefixes of exactly 8 and longer than 8 bytes. It should reject near-misses that differ only after byte 8. It should behave the same with an empty or mismatched key vector. BuildList's ReferenceKeys should line up with ShownItems under a non-default sort.